Non-UI code such as components, engine-facing modules and tests includes general helpers like formatting, text files, notifications and language from the ui/ and shell/ trees. That couples core logic to the UI layer. The helpers should live in a neutral shared place. Core modules then depend on them without pulling in UI or shell headers.

Right now this source file reaches into shell/ for language.h and notifier.h. It reaches into ui/ for file_reports.h, format.h, number_kinds.h, list_helpers.h, text_file.h and text_helpers.h. None of these is UI-specific; they are general text, number and notification helpers. Keeping them under ui/ and shell/ makes the components layer depend upward on the presentation layers. I want a base/ home for the general helpers. list_helpers.h, which works over component record lists, belongs in components/. I prefer a real move over forwarding headers left in ui/, because stale paths then fail to compile and get noticed.

The move also touches every other includer: tests, engine-side sources and the Qt dialog header, which only switches its two helper includes. stored_text.h moves from components/ to base/. The file dialog include becomes a request header in base/. A few files still use the relative "../ui/temp_folder.h" path, and I leave those alone. The build file lists probably need updating for the new locations. A full build of every target plus the existing tests is the real check.